The LAN bus benchmark against liftcard-sim compares the floor-open round trip through the link with a plain TCP ping-pong of the same sizes (18 bytes out, 9 back) on loopback. Today the ratio is not comparable. The simulator is a separate process, but the reference echo runs as a thread inside the benchmark. On virtual machines the figure also jumps from run to run, depending on which processors the two ends of each exchange land on. The reference needs to pay the same cross-process costs as the simulator, and repeated runs should give stable figures, so the limit of 3 means something.

Right now PlainPingPong builds a QTcpServer in the constructor. It moves that server to no thread and starts a QThread that adopts the server, waits up to 5 s for a connection, then echoes 9 bytes for every 18 it reads until the read fails. The client connects to it in the same constructor, and none of these steps reports failure. The link exchange, by contrast, goes to liftcard-sim, which the benchmark starts with QProcess. So the numerator of the ratio pays wake-ups between processes, while the denominator pays only wake-ups between threads of one process. On a virtual machine those process-level wake-ups can cost more than the work being measured, which skews the ratio against the link.

The second cause is scheduling. When the peers of an exchange sit on different virtual processors, each wake-up costs tens of microseconds more. Which of the two figures gets hit changes between runs, so the ratio is noisy even if everything else is fair.

For the first cause I want the echo peer in its own process, like the simulator. Writing a separate helper program would add a build target and a lookup path. Instead the same executable can re-launch itself with an `--echo` argument, using QCoreApplication::applicationFilePath. main checks that argument before doing anything else and returns the result of a small runEcho. That function listens on an ephemeral loopback port and prints the port on stdout. It then waits up to 10 s for one connection, sets LowDelayOption, and runs the same echo loop as before. The parent reads that line, parses the port and connects. Because the constructor can now fail, I turn it into a start() that returns bool. It fails if the child does not start, prints nothing within the timeout, or the connection does not come up. main reports "the echo peer did not start" and exits non-zero. The destructor closes the client and waits for the child to finish, up to 5 s. Closing makes readExactly fail in the child, so its loop ends and the process exits. The QTcpServer and QThread members go away, and the QThread include is no longer needed.

For the second cause I pin the benchmark to the processor it is currently on, with sched_getcpu and sched_setaffinity. I do this before starting the simulator or the echo child, so the children inherit the mask. This probably relies on Linux and glibc inheritance semantics, so the other build targets need a look. If sched_getcpu fails I just skip the pinning. I ignore the result of setaffinity, since pinning is a help, not a requirement. With everything on one processor both figures pay the same kind of context switch, which is the point of the comparison. The affinity is set after the `--echo` branch, but the child inherits it anyway.

Some edge cases need care. The port line could arrive split across reads, but waitForReadyRead followed by readLine on such a short line is probably fine. An unparsable line gives port 0, and then the connect fails and start returns false. The header comment should now say "echo process" rather than thread.

To check the result, I would run the benchmark several times on a multi-processor VM and see that the ratio stays within the limit and varies less between runs. I would also confirm that a failing echo start produces the error and a non-zero exit, and that no echo process is left behind afterwards.